The CLI's import, trim-to and trim-last commands each call their own free function against the database. The GUI and the update command do the same, so every front end reaches into the history by a separate route. I want every change to the stored history to go through one shared path, so that limits and refusals apply the same way everywhere. When a trim finishes but has something to warn about, the CLI should print that warning instead of dropping it silently.

Right now import calls io::importHistoryFile(c.db, path, paramsOf(c)). trimTo and trimLast call io::trimToIssue and io::trimLastDraws with the db handle. report() prints either the error text with exit 1 or "kept N draws" with exit 0. I'm moving all of these onto io::HistoryService(c.db), using importFile, trimToIssue and trimLastDraws with the same arguments minus the db. That way the CLI, the main window and the update command share one gatekeeper. I considered keeping the free functions and adding the checks inside each one, but a single service object is the one place where a draw limit, input refusals and output-path guards can all live. It also keeps the CLI and the GUI from drifting apart.

The service's TrimResult carries a warning string, and the GUI appends it to its success notice. In report(), after the "kept" line, I'll write any non-empty warning to c.err with the command name as a prefix, and keep the exit status at 0, because the trim itself did succeed. The failure path stays as it is. The history_service.h include goes in next to the existing io headers. The usage checks (one file, a .txt name, positive arguments) are unchanged. A test should pin down that a trim which reports a warning still exits 0, prints "kept", and writes the warning to stderr. It should also pin down that a refused trim still exits 1 and leaves the data untouched.